The PIDF reader sources are formatted inconsistently. Some declarations wrap early when they would fit on one wider line, some one-line function bodies and case labels are packed together, and field tables are laid out unevenly. I want every file, this header's reader declarations included, brought to one consistent layout with no change in behaviour. That way later edits produce clean diffs and the code stays readable.

The sized reader declarations in this header (PidfReadInt, PidfReadText, PidfReadChar, PidfReadInts) currently break after index2 and push `uint32_t item` onto the continuation line. Under the wider line limit the rest of the code is moving to, `item` fits on the first line. These are only declarations: the parameter names, types, order and the comments above them stay exactly as they are, so callers such as get_app_oper and ReadInt, and every answer ReadPidf gives, are unaffected. PidfReadFloat and PidfReadBytes keep their current wrapping, probably because the longer form would not fit the limit. I am not hand-forcing them to match their neighbours, since that would fight the formatter the next time it runs.

The same pass reaches the sibling sources. Single-line bodies like Cut, Clamp, Exists, FindPidfPath and CurrentPidfPath get expanded. The MissingCode and Size switches get case labels on their own lines. The kTopLevel field table gets packed two entries per line, and long ternaries and signatures get rejoined. Every edit should come from the formatter rather than a hand tweak, so I run it over all the files together instead of touching just this one. Nothing needs a new test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.